Building the rack trie at the start of every move search costs more than it should. This build runs for every search, so its overhead adds up across a game or an analysis run. At each node it recomputes the rack's tile count and re-checks the record vectors' sizes. It also looks up the node's reach offset from the records, and writes the node's ends back into the records after its children are done. The build should do noticeably less work per node. The resulting trie must stay exactly the same: nodes, reach entries and ends.

`Engine::BuildRackTree` starts the trie at the root, and `BuildTrieNode` builds each node's children recursively. Each call checks whether `nodes_` and `reach_` have room for one more node's children by comparing their sizes against `nodeCount_ + kChildRoom` and `reachCount_ + kReachRoom`. It calls `TileCount()` twice, once for `childFar` and once for the `leaves` test. It reads its own reach offset from `info[node].reachAt`. At the end it stores `info[node].ends` as the node's `wordEnd` plus its children's ends shifted up by one, and it returns the height. The parent then reads `info[child].ends` back out of the records to merge it.

None of this is wrong, but all of it is repeated work in a hot recursion. I want to trim it without changing what the trie ends up holding.

The room test can become a comparison against a cached threshold. `MakeTrieRoom` already knows the new sizes, so it can store `nodeRoom_` as `nodes_.size() - kChildRoom` and `reachRoom_` as `reach_.size() - kReachRoom`. Testing `nodeCount_ > nodeRoom_` is then the same condition as before. The subtraction cannot wrap, because `MakeTrieRoom` always leaves the vectors at least a room's worth larger than the counts. `BuildRackTree` calls `MakeTrieRoom` before the first node, so the thresholds are valid from the start. The tile count goes into `tiles_` once per build. `leaves` becomes `childFar == 1`, which is the same as `depth + 1 == tiles`.

The parent already knows each child's reach offset, because it walks `childReach` in steps of `childFar`. So I pass it down as `nodeReach` instead of reading `info[node].reachAt`. This assumes the offset stored for each child equals `reachAt + k * childFar`. I should check that against the `make` lambda, and the root is called with offset 0.

For the ends, I could keep writing them into `info` inside the call, but the parent needs them right away. So I pack them into the return value: the height in the low 8 bits and the ends bits from bit 8 up. The parent combines the returned bits with `nodes[child].wordEnd`, stores the result in `info[child].ends`, and ORs it into its own `endsBelow`. The root has no caller, so `BuildRackTree` stores its ends from the returned bits directly, without a `wordEnd` term. The empty path is probably never a word, but that needs a quick look.

The packing is safe only while the height fits in a byte and the ends bits shifted by 8 fit in 32 bits. Both are bounded by `Rules::MaxRackSize`, which should be far below those limits. Children that are not built further never get `info[child].ends` written here, just as before. I should confirm that `make` or some other step initialises it. The leaf case can now return early. It produces the same height of 1 or 2 depending on whether any leaf has a row, the same all-ones reach entries, and `endsBelow` as `make` filled it. Since the recursion can reallocate the records, I still reload the `nodes`, `info` and `reach` pointers after each recursive call, before touching them.

The header needs the new parameter in the declaration, plus the `nodeRoom_`, `reachRoom_` and `tiles_` members. A test should build tries for racks of several sizes, including a full rack, one that forces `MakeTrieRoom` to grow the vectors during the recursion, and racks with repeated letters. It should compare every node's `ends`, children and reach entries, and the moves found, against results from the current code.